The catalog tests check the fresh-folder first run and the half-made-folder first run in two separate cases. The cases assert different things: only the fresh-folder case checks that both caches end up empty after the first load. A half-made folder is meant to be finished exactly like a fresh one, so the tests should hold all three starting states to the same full set of expectations, in a single case.

Today there are two tests. `FreshFolderGetsItsFoldersAndAnEmptySelection` runs `initialDatabseLoad` on a clean start and checks that stderr is silent, that "./db/tables" exists, that "./db/current_db.meta" holds an empty current_db, that `currentDatabase` is empty, and that `globalTableCache` and `globalJsonCache` are empty. `AFolderWithoutItsSelectionIsFinishedAsAFirstRun` loops over pre-made "./db" and "./db/tables" and checks the same things except the caches. So a half-made folder that left stale cache entries behind would pass. Both tests describe the same promise: a half-made folder is finished as a first run. It reads better as one loop.

I'll fold the fresh case into the loop as an empty string and skip `create_directories` when the entry is empty. Each iteration already calls `remove_all("./db")`, so every state starts from nothing. The empty entry is a clean start again, which is probably what the fixture gives the old fresh test too, but that is worth a check. I'll add the two cache checks to the loop body so every state must leave them empty. `SCOPED_TRACE` labels each state, though the empty one will show as a blank trace. The comment above the test should cover all three states.